The layout tests for the CMBD record are split more finely than they need to be. There is one case for the 63 fields and a separate one for out-of-range lookups. Both check the same accessor table, so I want them merged into one test that covers the whole layout contract. This matches the consolidation going on in the neighbouring check tests.

Right now there are two tests. The first walks `testing::CmbdAFields()`, asserts there are 63 entries, and adds up the widths starting from 1 so the record length must come to 320. The second checks that field numbers 0 and 64 return an empty name and a width of 0. It also checks that names like "fecalt", "FECALT " with a trailing space, the empty string and "C16" map to field number 0. Both tests are about the same table, in-range and out-of-range. Keeping them apart adds setup noise without making failures any clearer, since each out-of-range assertion already streams its key.

I'll fold the out-of-range loops into the end of the first test and rename it to DefinesThe63FieldsInOrderAndNothingOutside. The bounds stay exactly as they are: 0 and 64 on either side of 1..63. The name set stays too, because it pins case-sensitivity, trailing whitespace and a non-field label. The assertions themselves don't change at all. Only the grouping and the name change. Nothing outside this file should depend on the old test names, though any test filters in scripts may still need a look.